The benchmark's "whole call" figure, from a forwarded number until today's grid has reloaded, is measured only in wall-clock time. On a busy machine that number swings a lot, because the embedded database engine's synchronous page writes wait on the disk. I want a steadier companion figure reported next to it, so runs on different or loaded machines can be compared.

Right now each iteration of the whole-call loop starts a QElapsedTimer, calls form.OnDemoActivate with a generated number, and spins QCoreApplication::processEvents until the logGridLoaded signal sets `loaded`. It then pushes nsecsElapsed converted to milliseconds into `whole`. That wall time includes every stall of the synchronous page writes the engine makes, so disk contention shows up as noise that has nothing to do with the application's own work. Processor time for the whole process is a better secondary measure, because the engine is embedded and its work is counted too, while time spent blocked on I/O is not.

I'll keep the wall-time series exactly as it is and add a parallel `wholeCpu` vector. I'll sample processMs() just before the timer starts and push the difference once `loaded` is set, so both series cover the same span. I expect processMs() to already exist for other measurements, but I need to confirm it returns process CPU time in milliseconds. In the report I'll print it with stats(wholeCpu) as an indented line right under the whole-call line and add a short comment on why it exists. The event-pumping loop also burns CPU, because processEvents returns as soon as no events are pending (after at most 5 ms), so the loop spins instead of waiting, which is acceptable.